The linear equation dialog looks up its controls by string name at every use: the intercept box, the slope box, the equation label and the two buttons. A misspelled name, or a design that lacks a control of the expected kind, is only caught when that handler first runs, and it fails somewhere deep inside the handler. The dialog should resolve all of its controls once, when the window is built, and stop with a clear message naming the form and the missing control. The other dialogs should follow the same pattern so the forms stay consistent.

Today frmLinear's constructor wires its handlers through control<QLineEdit>("txtc"), control<QPushButton>("cmdOK") and similar calls. txtc_Change, txtM_LostFocus and RewriteEquation repeat the lookup each time they run, for the text boxes and for lblCurEQ. Every use pays for a findChild-style search. A wrong name or type is caught only when the code that uses it runs. The lblCurEQ lookup, for example, is first reached only when a change to txtc or txtM losing the focus triggers RewriteEquation.

I will give the class const pointer members named after the design controls: lblCurEQ, txtM, txtc, cmdOK and cmdExit. Each one is filled in the initializer list through bind<T>(name). Form::failBinding calls qFatal with the class name and the control name, which suggests bind fails at construction when the design has no control of that name and type. I still need to check bind in the form header to confirm it routes to failBinding. A missing control then stops the program the moment the dialog is built, with a message that says which form and which control. The members come after Form in construction order, so Design() has already placed the widgets before bind runs. Keeping the pointers const means they cannot be reseated later. A cached pointer still depends on the form owning its children, which it does.

The header needs forward declarations for QLabel, QLineEdit and QPushButton so it can declare the member pointers. The handlers keep the same logic. Only the way they reach the controls changes, and the equation text keeps its format. I am applying the same change to frmPara, where ValueOf becomes static and takes the box pointer, to frmControl, which binds its menu items, and to frmOpt, which binds its PicCol array. A test should build each dialog and check that the wiring still works. It should also check that a design with a renamed or wrongly typed control fails at construction with the failBinding message.